The get fan speed mode command misreports its outcome. If a die's card type does not support fan control, an error is printed but the command still exits successfully. A failed read of the mode is displayed as if it were a real mode. The collected table only prints when the last channel in the list is itself shown, so skipping the final die can hide good results from earlier dies. Every die that cannot answer should be reported and should make the command fail, while the others are still shown. The topology query should also fail once it reports that the read failed.

In CGetFanSpeedModel::ExecCmd, a die with an unsupported card type gets its "[Function Error]" line, its header entries are cleared, and the loop moves on. Nothing records that this happened, so the function returns 0. The value from GetFanSpeedMode(0) goes straight into ShowFanMode with no check, so a negative error code would be shown as a mode. The PrintWithChip call, which also clears vecEntryData, sits inside the loop and runs only when i + 1 == channels.size(). If the last channel is null or refused, that branch never runs, the rows from earlier dies are never printed, and vecEntryData is never cleared.

I will read the mode into a local and treat a negative value as a failed read. That gets its own "[Function Error]" message naming the device and die id, and is otherwise handled like the unsupported case. A failed flag gathers both kinds of refusal, and the return becomes -1 when the flag is set. I will move the print out of the loop and run it once. It uses the chip kind of the last die that was actually shown, and I track that die in a pointer. If no die was shown, nothing is printed. Both entry vectors are cleared afterwards in every case, so no stale state is left behind.

In CGetTopoTask, the read-failure branch prints the failure text and then probably carries on to a success return. I will close the output with the equals rule and return -1 right there. The vgpu and pcie commands are getting the same "report, keep going, fail at the end" treatment. Tests should pin down three cases. A mix of a supported and an unsupported die still prints the good die's mode and exits nonzero. A last channel that is refused no longer suppresses the table. A negative mode reading produces the new message and a failing status.